Keypad digits and the keypad point are not accepted as typing keys today, so typing a frequency on the numeric keypad does nothing. A pressed key also has to wait until the old readout finishes speaking. Keypad keys should work like the main keys, and a new key should cut off stale speech straight away, while outcomes such as refusals and failures are still heard in full.

Right now PrepareForKey maps only kFullStop onto kPoint. The keypad's digits and point come in with codes of their own, so the interpreter does not treat them as typing. I am moving that mapping into a single helper in the keys header, AsMainKey, and calling it in PrepareForKey. That way the full stop and the keypad keys go through one rule and do not each get their own special case. I also need a predicate, KeyLeavesTheWireAlone, for keys that write nothing to the receiver: the point, the digits, F and M. It normalises the key first, so a keypad digit gives the same answer as a main digit. The next key can then be taken at once without waiting for an answer.

In InterpretKey I call CutStaleSpeech after the ReadReply early return and before the link flags are reset. That way a readout that is still queued stops as soon as the new key is handled. Outcome prompts are kept by the speech layer, and --whole-readouts turns the cut into the start of a new unit. Tests should check that keypad digits and the keypad point type the same as the main keys, and that a key cuts a readout but not an outcome.